The window-level cover tests repeat checks that belong elsewhere, and that makes them brittle. The Track Info window test builds its own tagged MP3 byte by byte, while the TrackInfoForm tests build a near copy with a helper of their own. It asserts exact dialog titles and filter strings. It also saves screenshots whenever an environment variable is set. I want each window test to check only that the window shows the form, its cover and the Edit/Save wiring. The tagged MP3 should come from one shared place, and rule checks should live with the form tests.

Right now the Track Info window test assembles an MP3 inline: two frames padded to 417 bytes, then an ID3v1.1 tag for "Bohemian Rhapsody" by Queen, album "Greatest Hits", year 1981, track 1. It checks that the track and genre read "01Rock". The TrackInfoForm tests carry a private TaggedMp3 helper that builds almost the same bytes with track 7 and year 1999. That gives two spellings of one fixture, and a fix to one can quietly drift from the other. The window test also writes a PNG to VELTO_SHOT_DIR, which is a side job for a test. The Now Playing test asserts the exact "Select Cover" title and the "Bitmap|*.gif;*.bmp;*.jpg" filter of the file request, which ties a behaviour test to wording.

I'll move TaggedMp3 into the shared test pictures header, next to PictureBytes and RedGif, since the cover test already includes it. Its doc comment already states track 7 and Rock, so the window test can build "one.mp3" with title "One" and album "Greatest" and expect "07Rock". The cover file then has to be named "Greatest.jpg" so the album lookup still finds it. That matches what the form test already uses. The form tests drop their local copy and the Genres.h include, and pull in the shared header with a using declaration. I'd rather share this one helper than give the window fixture its own tag builder, because the byte layout is the part most likely to go wrong.

The rules themselves, like the tag following the playing track, Save turning on with Edit, and genre naming, belong to TrackInfoForm. So the window test keeps only the wiring. It checks that the file name field shows the path and is read-only, that track and genre reach their widgets, and that Save is disabled until the Edit box is clicked. It also checks that the cover pixmap is set and that OK closes the window, so the opener's Window() becomes null after deferred deletes. The screenshot block goes, and so do the two request-text assertions. The count of file requests, and the chosen cover showing up in LastShownCover, are what matter.

In the other direction, the form test no longer asserts SaveEnabled around cbEdit_Click or the genre name. It keeps the click, with a note that ticking it stops following the playing track, because the rest of that test relies on that. SaveEnabled is now covered through the window's cmdSave. I need to make sure nothing else still uses the old local helper or the Genres include.

The same cleanup probably applies to the options dialog tests, which also hold label texts and a screenshot loop keyed on VELTO_SHOT_DIR. After that, nothing in the window tests should read that variable. The tab count there becomes a plain 5. In the skinned-window tests, the right-click menu case can merge into the held-button test, with one timer that picks a named item. A good test here pins down that the shared MP3 decodes to track 07 and Rock in the window, and that Edit enables Save.